In the update page of the setup wizard, going Back throws away whatever the user has typed or chosen. The update checkbox, the update address and the update frequency all revert when the page is reopened. The same happens on the effects options page and the custom text page. Back should keep what the page shows, the same way Next does, so that stepping back and forth does not cost the user their edits. Cancel should still write nothing. An address the saver cannot use should be reported before leaving by Back.

Today the update page's Back button, Command4, unloads the page and opens the folder page without storing anything. The existing test pins exactly that: nothing is written and no GLOWMAR.INI appears. So when the user ticks Check1, types an address into Text1 and picks Option2, then goes Back and returns, the page loads the old stored values. Users read Back as "go to the previous step", not "discard". Next already stores the page, so Back should run the same store path before navigating.

Reusing that path means Back also inherits its checks. If the address is one the saver cannot use, such as an ftp address, Back has to say so in a message and leave the page loaded, just as Next does. It must not write a half-valid setting or leave silently. Cancel keeps its meaning: once the page's edits have been stored by Back, a later Cancel with a changed Check1 leaves the settings text byte-for-byte the same. The daily choice, Option2, now needs to be selectable and stored. The IntUpdate window tests probably need updating, because they currently expect it to stay disabled.

The test should open the page, set Check1, Text1 and Option2, then press Back. It should check that IntUpdateLoc holds the address in both files, and take a snapshot of the settings. On reopening, the three controls should show the kept values. Then it should clear Check1 and press Cancel, and check that the snapshot is unchanged. Finally it should enter an ftp address and press Back. That should give exactly one message, leave the page still loaded and keep the settings unchanged.